Our extension dereferences weak references with PyWeakref_GetObject, which returns a borrowed reference and is deprecated from Python 3.13. Builds on 3.13+ should use a supported API. Every interpreter should hold a strong reference to the target while using it, not a borrowed one.

Today each caller runs PyWeakref_GetObject itself and handles its results by hand. schedule_expiry checks the borrowed pointer for nullptr or Py_None and then calls cancel on the timer and attribute lookups near the loop while holding no reference of its own. live_queue does the same, and it also clears an error when the queue lookup fails. Deprecation alone would justify a switch, but the borrowed pointer is the deeper problem: calling into Python can run code that drops the last reference. I'll put one inline helper, weak_target, in the header that defines Ref. On 3.13 and later it uses PyWeakref_GetRef and steals the result. On older versions it borrows (so increfs) unless the target is Py_None. Either way it returns a Ref that is empty when the target is dead.

That beats adding version guards at every call site. One edge case: on 3.13+, a non-weakref argument returns an empty Ref with an error set, while the older path's error return goes straight to Ref::borrow. Our callers only pass weak references of our own, so none of them clears an error, and I'll comment that. live_queue still returns a raw LoopQueue* once its Ref is released, which is fine because the loop's reader keeps the queue alive. Tests should build on both sides of 3.13 and check that a dead loop or a dead timer is skipped quietly.